The test sources do not share one formatting style. Some put a function's opening brace on its own line while others keep it on the same line. Short enums and single-statement loops are written inline in one place and expanded in another, and trailing comments are not aligned the same way. This makes every edit to the tests look noisy and invites pointless style arguments in review. The tests, including the MIPS encoding helpers and the test machine header, should read in a single consistent style, with no change to behaviour.

In this header the MIPS encoding helpers `special` and `itype` put the opening brace on the next line. The one-line helpers further down, such as `sw` and `swr`, keep everything on one line. The `Reg` enum packs all thirty-two register names into two dense rows. `TestMachine::Callbacks` is a one-line enum, and the namespace closer has a single space before its comment. Other test files mix the same habits: next-line braces on free functions and `TEST` bodies, single-statement `for` loops on one line, and trailing comments aligned by hand. The inconsistency probably comes from the files being written at different times and never run through the project's formatter.

I'll apply one formatter configuration to all the test sources instead of touching lines by hand, so the result can be repeated and checked later. The style the touched files converge on attaches function braces to the signature and expands enum bodies one enumerator per line. It keeps very short function bodies like `le16` on one line, breaks loop bodies onto their own line, and uses two spaces before trailing comments. Long expressions wrap at the operator with the operator ending the line, and conditional expressions break after the `=`. Only whitespace and layout change. No identifier, enumerator order, value or expression changes, so `Reg`'s numbering from `zero` through `ra` still matches the hardware register indices.

Since this is layout only, nothing new needs testing. The existing suites building and passing unchanged is the check. I still need to look at whether a formatter config belongs in the tree and whether other non-test sources should follow.